In the volume rendering panel, the labels beside the adjustment sliders get cut off when their text is wider than the fixed label width. This happens with a larger font or a translation such as Czech. Every label should be shown in full, and the sliders should still line up when the text fits.

Right now `addAdjustmentRow` creates each wxStaticText with a fixed size of `labelWidth` by -1. That width is the only size the label gets. When the rendered text is wider, for example with a bigger system font or a longer translated string, the sizer keeps the label at `labelWidth` and the text is clipped. The fixed width exists so the sliders start in a column, and I want to keep that.

So I create the label from its text alone and set its minimum width to the larger of `labelWidth` and its own best width, using std::max (which needs the algorithm header). Short labels keep the shared width, and long ones widen their own row. I don't drop the fixed width entirely, because that would lose the alignment. A test should walk the panel's boxes, find every static text, and check that each one's actual width is at least its best width. That should hold for all six labels.